Saving a lexicon document into a database table can leave the user misled. When the server refuses some of the changes, the save still treats the document as saved, so the user can close it believing everything reached the table when it did not. A table save should leave the document modified until every change has actually been applied. A later save should then send only what is still pending. The counts a table save reports should also match what a table apply reports, including refusals and conflicts, so callers and the command line read one consistent result.

Today the test fixture's Save helper calls doc.SaveToTable with a callback that takes nothing and returns an int, the number of changes the server refused. It gets back a TTableSaveCounts with Updated, Deleted, Appended and Failed. The header comment says SaveToTable makes the rows equal to the records and clears Modified. It also says ApplyUpdates runs after every 200 changes and at the end. The second test pins that batching: 450 records are applied as 200, 200 and 50. With refusals, two failures occur and the applies go 200, 200, 54, because the refused changes stay pending and count towards the next batch.

The problem is the modified flag. A refused change stays pending in the table, yet nothing ties the document's Modified state to whether the table took everything. A partial save looks like a whole one to the editor. That is the same concern the command-line save already voices when it fails on refusals. The dataset's apply is also moving from a bare int to a counts result that separates Refused from Conflicts, where a conflict is a row someone else changed. SaveToTable should hand that same result back rather than keep its own parallel struct.

So the apply callback becomes a TTableApply taking a progress event and returning the table's counts, and SaveToTable returns those counts directly. In the test fixture the lambda takes a const TLexProgressEvent& it ignores and still returns Table.ApplyUpdates(). The field Appended is now Inserted, matching the apply side's wording. I prefer reusing the table's result to extending TTableSaveCounts with a conflicts field, because two structs counting the same apply would drift apart.

The first test mostly just follows the renames. The expected rows, the 2 updated and 3 deleted stay as they are, and the 3 appended become 3 inserted. The unchanged re-save must still add up to zero changes, still produce exactly one empty apply (applied equal to a vector holding 0), and still clear Modified. That last point matters: clearing must still happen when nothing is refused.

I replace the batching test with one about the flag. The batch sizes are an internal detail I no longer want this test to pin. The new test loads three records K1 to K3, marks the document modified, and lets the table refuse the row whose key is K2. The save should report 2 inserted and 1 refused, and the document must stay modified. Then I drop the refusal by setting refuseApply to nullptr and save again. Only the pending K2 should go out, so that save reports 1 inserted, and now Modified clears. This covers both halves: the flag survives a partial save, and the pending change is neither lost nor duplicated.

Other callers change with this. The command-line DbSave builds its callback the same new way and prints from the new counts, reporting conflicts alongside refusals. The SQL dataset tests read .Refused off ApplyUpdates instead of comparing an int. Any other caller of SaveToTable or of the old counts struct, such as the editor's own save path, probably needs the same update and still needs a look. SaveToTable's header comment has to stop promising an unconditional clear of Modified.